The ClickAnimationWidget source file does not follow the project's formatting style. Continuation lines of wrapped calls such as connect() and setContentsMargins() are aligned under the opening parenthesis instead of using the fixed indent. One long expression breaks before an operator rather than after the assignment. This makes the file noisy whenever the automatic formatter runs and distracts reviewers from real changes. The file should be reformatted to match the configured style, with no change in behaviour, so that running the formatter afterwards leaves it untouched.

Right now the constructor wires m_pressAnimation and m_releaseAnimation to their handlers with connect() calls. Each call's continuation line is aligned with the column after the opening parenthesis. zoom() wraps its setContentsMargins call the same way, and paintEvent builds the QSize area that way too. In onReleaseAnimationValueChanged the span computation breaks the line before the minus operator. The project's formatter probably uses a fixed continuation indent of one level and no alignment after open brackets. It also prefers breaking after the declared name and putting the whole right-hand side on the next line. So I am changing whitespace only.

I re-indent the wrapped arguments to a single four-space continuation relative to the statement. The span line I reshape so that "const double span" stands alone and the assignment, beginning with "=", holds the full subtraction of startValue from endValue on one line. I keep every token, operand order and the span == 0.0 early return exactly as they are. That way the arithmetic and the zoom(0.0) path cannot drift. Hand-tweaking only the flagged spots would leave other files inconsistent, so I rely on the formatter's output rather than inventing my own layout. Other files in the project probably get the same treatment, and each still needs a look.

There is nothing behavioural to test. The check that matters is that running the formatter on this file afterward makes no further changes. Beyond that, the build should succeed and the press and release animations should zoom as before. A semantic diff ignoring whitespace should come out empty.